The track list has to follow its folder when files change on disk, and sorting has to happen in a single step. A playlist today can only be appended to or moved one item at a time. It cannot drop one track, and it cannot take a whole new order at once. Sorting by moves also fires a change notice, and so a save, for every move.

Playlist today offers clear, appendItem and moveItem. moveItem shifts the items in between with std::move_backward (or the forward counterpart) and calls changed() once per move. The library side is about to watch the listed folder and sort once the tags are read. That needs two things: taking out a track whose file disappeared, and applying a computed sort order. Doing the sort as a run of moveItem calls would be O(n²) and would notify the listener, which probably saves the file, once per move. So I want a reorder(order) where position i takes the item that was at order[i], with a single changed() at the end.

reorder has to refuse anything that is not a permutation before it touches m_items. That means rejecting the wrong size, out-of-range values and duplicates, which I check with a taken vector. Otherwise it could leave items moved-from. removeItem takes out a single index, rejects negatives and anything at or past count(), and calls changed() on success. Tests should cover a valid permutation, a duplicate index or wrong length (list unchanged, no notice), out-of-range removals, and exactly one notice per successful call.